Today every record a run produces lands only in the local journal, so getting results into a factory's MES or a shared folder means scraping the journal by hand. The command line should be able to send each record to a configured HTTPS endpoint or a directory, both as it is made (from download, write, read, program and station) and later on demand to catch up a backlog. The target may come from the job file, and the bearer token must never appear on the command line. Operators also need a way to list the records that are still waiting or were refused.

The option parser knows ten commands, from ports to report, and sorts its options per command. The journal command turns its --port into a filter and takes --since, --result, --serial and --csv. The report command has its own range and grouping options. Every other command is refused the journal-only options with a "belongs to iap-cli journal" message. Nothing is said anywhere about where a record goes besides the journal, because the journal is the only destination.

I need a new command plus options. There is a "deliver" entry for the command table and enum, --deliver taking a target, and --deliver-token-file taking a file. The token comes from that file, or else from the environment variable DeliveryTarget names, and never as a plain value. That keeps it out of shell history and process listings. I also add a journal-only flag, --undelivered, that lists what the outbox still holds. Because it lists every waiting or refused record, I reject it when it is combined with --port, --since, --result or --serial, rather than quietly ignoring those filters. Report and the other commands get it added to their "belongs to iap-cli journal" lists.

Delivery options sit in their own step after takeCommandOptions, not inside it, because they span commands that takeCommandOptions treats separately. I call it takeDelivery. It allows them on download, write, read, program, station and deliver, and rejects them elsewhere with a message naming those commands. The target is --deliver if it is given, and otherwise whatever the job file already set in stationJob.deliver. I write the result back into stationJob.deliver, because the station reads its target from there when it calls setDelivery. I parse it with DeliveryTarget::of so that a malformed target is refused before anything runs, and I keep the parsed value in deliveryTarget. An empty target is allowed. For the deliver command that means every target something waits for, and for the other commands it means no delivery. The token is read through deliveryToken, and any error it reports is returned.

The deliver command takes no files and no ports. I refuse positional arguments and --port explicitly, because the generic file handling after this point never runs for deliver, so they would otherwise be silently ignored. parseOptions then returns early for Deliver, just as it does for Journal and Report. takeDelivery only runs once the earlier steps have passed, so the first error found is still the one reported.

There is an ordering concern. stationJob.deliver must already hold the job file's value when takeDelivery runs, so the job file has to be loaded in takeCommonValues or earlier. That probably holds, but I still need to check it. The header gains the deliveryTarget and deliveryToken fields and the undelivered flag. The station and the window consume them elsewhere.

Tests should pin down the following. "deliver" parses to the command. --deliver is refused on ports, doctor, journal and report with the exact message. --undelivered with any journal filter gives the error text, and on other commands it gives the "belongs to iap-cli journal" message. deliver refuses extra arguments and --port. A bad target returns the error from DeliveryTarget::of. --deliver overrides the job's target, while an absent --deliver keeps the job's target. The token is read from the file when one is given and from the environment otherwise.